The zoom tool reads its mode from the global application state (`m_nZoomMode`) at every click, so the mode lives apart from the tool that uses it. The zoom tool should keep its own mode instead, zoom in/out unless told otherwise, so the view can own and set it. Tests should also be able to build a zoom tool in a given mode without touching global state.

Today `MCNavigationTool` for `kToolZoom` takes its mode from the application's zoom mode at each click. The tests set `AppState().m_nZoomMode` before building the tool, so a global leaks into every case. The view is becoming the one owner of the mouse tool and the zoom mode, through `GetMouseTool`, `GetZoomMode` and `SelectZoomTool`, so the mode needs a home that the view reaches. The view already keeps the zoom tool it creates in its tool table, but no separate pointer to it.

I'll give the tool a `ZoomMode` member, defaulting to `kZoomInOut`, with a getter and setter. The view's `GetZoomMode` can probably read it through a pointer to that tool. I prefer this to keeping a copy in the view, because two copies could drift apart. Pan and window-level tools will carry the member unused, which is harmless. The code that reads the zoom mode in the tool's steps still needs a look so that it uses the member. Tests should build the zoom tool through `MakeTool` with an explicit mode and pin down that each mode behaves the same as before. They should also pin down that a fresh view reports `kZoomInOut`.